Paths whose raw bytes are not valid text in the current locale, such as archive member names, link targets or destination folders, do not survive the trip into text and back. As a result, extracted hard links can point at the wrong bytes, and symlink checks judge a mangled target. Every place that converts between native path bytes and text should use one conversion that gives back exactly the original bytes.

Right now, `linkKeepsInside` turns the symlink target, the destination folder and the output path into `QString` with `QFile::decodeName` before asking `EntryPaths::linkStaysInside`. `hardlinkOutput` decodes the target folder and the joined hardlink path, runs them through `EntryPaths::placeAbsolute`, and turns the result back into bytes with `QFile::encodeName`. That pair follows the locale and probably is not lossless for byte sequences the locale cannot represent. If so, a hard link's encoded output would not be the byte path of the file already written, and the inside-folder check would compare strings that differ from the real names. The same conversions appear across the project, in the default archive class, the reader process code, preview folders and recent files. Fixing only this file would leave the two sides disagreeing.

I plan to route every conversion through one shared helper, `LocalNames`, with `decode`, `encode`, and for multi-volume lists `encodeEach`. In this file that means swapping the calls and dropping the `<QFile>` include. Elsewhere, `QFileInfo` and `QDir::mkpath` checks that re-encode internally need replacing too, using `LocalNames::fileStatus` and `FileWrites::makeFolders`. I still need to look for any remaining `QFile::` name calls. A test should extract a hard link and a symlink whose names hold bytes that are invalid in UTF-8. It should check that the hard link's output bytes match the first file's bytes exactly and that the link check accepts a target inside the folder and refuses one outside it.